A block can carry linear and diameter dimensions, but there is no way to place an angular dimension on it. We want one: an angle measured at a vertex between the directions to two points, drawn on an arc at a chosen radius, with optional value text, pick name, prefix and suffix. It should also come out correctly when the drawing is exported to DXF.

Today the glBlock header declares convenience adders such as AddDimLinear and AddDimDiametric. Each builds a dimension object, fills its fields and appends it, with the definitions kept in the file that includes the dimension headers. Angles are missing from that set, even though a glDimAng type with setters for insPt, sPt, ePt and Dimdist appears to exist. I'll add AddDimAng next to the others, following the same signature style: the vertex, the two points, the arc radius in model units, then Value, PickName, Prefix and Suffix with the same defaults. The definition includes glDimAng.h, sets the fields, maps PickName through setPitch as the linear one does, and calls Append.

The DXF side probably still needs a look so that angular dimensions are written as DIMENSION entities. The test should pin down several things. The dimension type must be angular (dimtype & 7 == 5), the measurement must be in radians, and the text must be empty when Value is empty. The layer stays "0". The generated ARC needs the right centre, radius and start/end angles. The two legs are lines ending 1 inside the arc, and there are two arrow SOLIDs. The label reads "90%%d", and the prefix and suffix wrap a custom value. The existing tilted-linear test's arrow rotation should be compared modulo 360.